Right now, a float property read from a network packet takes whatever 32 bits arrive. That includes NaN and the infinities. A bad or hostile peer can therefore put non-numbers into game state. Reading such a value should mark the packet as failed and leave the property at zero.

Today PropertyFloat::serialize bit-casts the float to a uint32, runs it through doInt32, and bit-casts the result straight back into *pValue. That makes the read path a raw copy. Any bit pattern a peer sends, such as a quiet NaN or positive or negative infinity, lands in the field unchecked and then spreads through any arithmetic that touches it. I want the check on the read side only, after the value is decoded, using std::isfinite. On failure I call packet->fail so the caller sees hasError(), and I store 0.0f so the field is never left holding garbage. The writing side has to stay untouched, because a local value is already whatever the game computed.

The test builds a network packet that holds exactly one raw int32. It covers 0x7FC00000, 0x7F800000 and 0xFF800000 in turn. Each one is read back through PropertyFloat, the first starting from 1.0f. The test then checks that the packet reports an error and that the value is reset to 0.0f.